Estimating a run's remaining time re-opens every later file in the batch just to read its length, even files the list check already opened. This is wasted work on each tick. The length lookup should reuse what is already known about each file, so a file is opened once.

Today BatchRun::tick calls m_plan.probeNext with the live encoder engine. RunPlan::probeNext then builds a throwaway SourceGroup on that engine, sets the file source, and reads sourceInfo().durationUs. Because of this, each later row is opened again through the encoder, even when the list check has already probed it. JobProgressPage::tick does the same thing with its own m_engine. The fix is to give probeNext a const MediaCatalogue, which can probably answer from what it has cached. The run's EngineFactory owns that catalogue. I will expose it through an engines() accessor, change JobProgressPage to pass engines().catalogue() and have BatchRun pass m_engines.catalogue(). I won't keep passing the engine and cache inside RunPlan, because that would keep a second copy of knowledge the catalogue already holds.

The EncoderFailure catch stays in place, so a file that cannot be probed still counts as 0 and lets the job report the error later. I still need to check that MediaCatalogue::probe throws EncoderFailure and does not signal failure some other way. Both files need the EngineFactory include. RunPlan's header now forward-declares MediaCatalogue in place of EncoderEngine. A test should show that a file probed during the list check is not opened again by probeNext, that durations still come out correct, and that a failing file yields 0.